When an output path is a link to a pipe or device (such as /dev/null), saving swaps that target for a plain file. When root saves a user's private file (e.g. via sudo), the file ends up owned by root and the user can't read it. Only plain files should be replaced; anything else should fail before anything is written. A replaced file should keep its owner.

Right now `create_temporary_beside` treats a target as something to replace only if `stat` succeeds and it is a regular file. A pipe or device reached through a link therefore counts as a new file: it gets a 0666-based temporary, which then takes its place. The folder check sits in `write_temporaries` as a separate pass after every temporary is written and closed. It uses `lstat` on `e.target`, so it probably misses a link that leads to a folder.

I'll move the refusal into `create_temporary_beside`, which already stats through links. Any existing non-regular target then clears `temp` and returns -1, with EISDIR for a folder and ENOTSUP otherwise. The existing `fail` path in `write_temporaries` reports it before that entry's temporary exists. Whether temporaries already written for earlier entries get cleaned up on that throw still needs a look. The later `lstat` loop becomes redundant, so I'll drop it.

For ownership, I'll call `fchown` on the uid when it differs from `geteuid()`, before the group change and `fchmod`, since changing the owner can clear set-ID bits. Its failure is ignored, because only root can do it.

Tests should pin down four things. Writing through a link to a fifo throws. The fifo stays a fifo. No hidden temporaries are left in either folder. Under root, a 0600 file owned by 65534 keeps its uid, gid and mode after a write.